The line reader promises never to split a line, however long it is. So a file that is one enormous line, or that has no line ends at all, makes the reader grow its buffer until the whole thing sits in memory. The only limit is how much memory it can get. Callers such as the ASCII loader need a way to set a maximum line length. Past that length, reading should stop cleanly, be reported as a too-long line, and hold no more than about that bound. Callers also want a count of lines handed out, so they can say where reading stopped.

Today `next` searches the buffered bytes for LF. If none is found, it calls `fill`, which doubles `size_` when less than half the buffer is free. The growth is capped only by the read limit `limit_`, or stopped when `growBuffer` fails. In that failure case the reader treats what it has as the end of the file. Nothing bounds a single line, so one huge line is held whole. When memory runs out, it comes back truncated and looks like a last line without a line end. That is worse than failing.

I'll add a line limit, with negative meaning no bound, and a sticky `tooLong_` flag. The check has to happen in two places. The first is when a newline is found: a line that fits in the buffer but is longer than the limit must still be refused wherever it lies, not only where it outgrows the buffer. That check compares `lineEnd - begin_` against the limit, so a trailing CR counts toward the length, while the LF does not. The second is when no newline is found yet: once the scanned bytes exceed the limit, the line is known to be too long without reading further. In `fill` I cap growth at `lineLimit_ + 1` bytes, taking the max with `size_` so the buffer never shrinks. One byte past the limit is enough to prove a line too long, so the buffer never needs to be larger.

I considered truncating or splitting long lines instead, but that hands callers false data. Stopping as if at end of file, with a flag they can check, keeps the existing loop shape. So `next` returns false and `atEnd` returns true once `tooLong_` is set. `rewind` clears the flag and the new `lines_` counter. The counter is incremented on both return paths: a terminated line and an unterminated last line. In the loader, a too-long line has to make the load incomplete, so that it frees what it read.

Tests should cover a file without newlines larger than the limit, where reading stops with the flag set and the buffer stays bounded. They should also cover a short too-long line inside the first block. A line exactly at the limit must be accepted. A final unterminated line over the limit must be refused. After a rewind, the flag and the count must reset.